The comparison page counts the candidate's own score among the scores it compares against. The score is stored before the comparison runs, so the first person to compare sees "Percentile rank 50" against "1 scores", which is their own. With more data, every rank is skewed by the candidate's tie with themselves, and the page says the comparison rests on N scores "yours included". The comparison should use only the other candidates' stored scores. When there are none, the page should say so plainly and show no rank. The counts and wording should match this everywhere.

Service::compare calls storage_.addScore first, so the line is always in the store afterwards, either added now or already there from within sameScoreWindow. It then takes storage_.distributions() as-is, and that population is used three times: in the showSimulated threshold against kRealScoresEnough, in comparisonPage, and in the note. So the candidate always ties with at least one score, their own. A lone candidate gets rank 50 out of 1. In the whole-path test, six scores below, two equal and one above come out as (6 + 3/2) of 10, rank 75, when against the others it should be (6 + 2/2) of 9, rank 78.

I could compare before storing, but the store-once logic needs the store to happen first. Another option is to adjust the percentile arithmetic in the page, but that is more fragile. It is simpler to take the stored distributions and remove exactly one copy of this line, something like a without(line) on Distributions, and pass that population everywhere the real one went. Removing one copy, not every equal score, matters: another candidate with the identical score still has to count as a tie. The simulated-population threshold should also use the count of others, so thirty other scores plus the candidate's own now shows 30.

The page has to change with it. When n is 0, comparisonBody should not run at all, so there is no "above 50% of the 1 scores". In its place goes a short note that nothing real is stored yet, keeping the count element at 0. The heading and the "rests on" text should say "other", with singular and plural handled, and drop "yours included". The tests should pin down these cases. A first compare and a repeated compare both show count 0, the no-others message, and no "Percentile rank <b>". The ranked case shows 78 and "9 other candidates' scores". The browser and page tests need their expectations moved to the others-only counts.